The request thread holds the parsed request as a set of mutable public fields. They are reset at the start of every request, and the parser and the steps write into them directly. Because of this the parser cannot be tested without building a whole thread, connection and server context. I want a request that is parsed once into its own value. The steps should read that value, and the thread should be left only to send, log and count.

Right now TServerThread exposes TestClient, DateActive, InputRequest, NameRequest, InputParameters, NecessaryFormatAnswer, CreateNameForCache, _email and _seccode. It also exposes accessors for the connection, context, settings and thread id. reset() fills in the start values at the top of execute(): today's short date and the settings' FormatAnswer. ParseRequest(*this, text) then writes into those fields. execute() lowercases _email and _seccode itself before calling checkClientAccess. That is why the parser test builds a ServerContext, a FailureReporter and a throwaway ClientConnection just to read fields back. It is also why the access check needs the thread's fields passed to it piece by piece.

I'll have ParseRequest return a Request value. It takes a defaults record carrying the answer format from the settings, the date, the peer address and the handle. Lowercasing moves into the parser, so the test should expect "a@b.example" and "xyz". The format becomes a typed AnswerFormat rather than the raw string, so names come back normalised, such as "XML" and "TXT[TAB]". The tests should pin that down, along with unknown format values still falling back to JSON. After that the fields, reset() and the public accessors can go, and execute(), log and logLine become private. Steps such as checkClientAccess and _SaveQueryAS take the Request, which means the SaveQueryRequest type used by the save-query tests probably gives way to it as well. That still needs a check across the other step callers.